When a project save is refused because of its name, the four-track's status line stays blank, so the user never learns what went wrong. The alert explains the problem, but the status line should carry the same explanation of which rule the name broke. Separately, a project name starting with a dot, even after leading spaces, is not refused today. Such a folder would be hidden from the browser and could collide with the save's own temporary copies. It should be refused with "A project name cannot start with a dot." and nothing should be written to disk.

Today, when onSaveProject gets a name that isUsableUserName rejects, such as an empty or all-space name, "..", an over-long name, a slash, a backslash or a control character, it leaves statusText empty and projectName stays "Untitled". isUsableUserName only gives a yes or no, so the save path has no reason to pass on. I want one helper that returns the broken rule as a sentence, or an empty string when the name is fine after trimming, so "  Song " passes. The alert, the status line and the stdout line "Project not saved: …" can all use that same text and cannot drift apart.

The dot case is a separate gap. A project saved as ".Song" would become a hidden folder that the file browser never offers. It would also share the naming form of the save's own temporary folders, ".saving-" and ".replaced-", which the swap-recovery pass on start presumably cleans away. I am keeping this as a project-specific rule with its own message, "A project name cannot start with a dot.", and not folding it into the general name check. The other messages say "A name", which suggests that check is shared by other kinds of names, and those callers still need a look before anything there changes. The dot test has to run on the trimmed name, so " .saving-Song" is caught as well.

The edge cases I want covered are the leading space before a dot, the embedded NUL that the existing refused-names test already uses, the 101-byte name against the 100-byte limit, and the exact wording of each message, because the status line shows it verbatim. The existing refused-names test currently expects an empty statusText. It should now expect the helper's text for each name.

The tests should fix the following. Each rule maps to its exact sentence, and a valid padded name maps to the empty string. Each dot-leading name sets the dot message, keeps projectName as "Untitled", cannot be loaded afterwards, and leaves the projects folder empty. A slash name prints "Project not saved: A name cannot hold a slash (/)." to stdout and writes nothing.